The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. The tests should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file the include block lists QMenu ahead of QListView and QListWidget. That breaks alphabetical order, so a formatter with include sorting would keep rewriting it. One statement in the context-menu test is too long: it builds a QContextMenuEvent with the mouse reason, a local point and m_window->mapToGlobal of that point, all on one line, and it probably runs past the column limit. The companion test file has the same kind of long lines in TextWhole, the QCOMPARE on lblTotal, the control-name loop, the mouseClick call and the splash-size QVERIFY. I plan to rewrap those too.

The fix is whitespace only. QMenu moves after QListWidget. The constructor arguments wrap after the second argument and align under the opening parenthesis. I'm not touching logic, names or the expected strings such as "Roll log" and "Copy last roll", so the tests should pin down exactly what they did before and should still pass unchanged.